When the last file of an update run settles, the run's end (the log upload and the question to the player) happens inside the download-notification handler. Other queued download deliveries then stall behind it. The run should finish outside that handler so those deliveries keep flowing.

Today UpdateRun::onDownloadEvent calls finishIfSettled at the end of every handled notification. That runs while WM_DOWNLOAD_EVENT is being handled via SendMessageA. The Downloader's notice queue delivers notifications one pool job at a time, in order. So a log upload or a modal question there holds up every delivery behind it. The fix is a new window message, WM_RUN_SETTLED (WM_USER + 3, wParam and lParam 0), defined next to WM_DOWNLOAD_EVENT and WM_FILE_CHECKED. When remainingFiles reaches zero, the handler posts it instead of finishing inline. Posting, rather than sending, is what lets the current handler return first.

If there is no window, or PostMessageA fails, I fall back to calling finishIfSettled directly. The run must still end. LauncherApp::handleMessage dispatches the new message to onRunSettled, which only calls finishIfSettled. It should still finish the run once even if the message arrives more than once. A test should pin down that the run finishes exactly once, after the handler returns.